The benchmark tool's helper that runs a checked job list through the batch engine until it finishes lives inside this one benchmark source. It also always passes an empty program folder to batch preparation. Other benchmarks now need the same way of driving the engine headlessly, and some of them need a real program folder so that helper programs such as a decoder can be found. The engine run should be something every benchmark can share, with the program folder chosen by the caller. This benchmark's own results must stay the same.

At present a file-local RunEngine does the work in three steps. It calls PrepareBatch with an empty program folder and NativePathRules. If the result is a BatchPlan, it builds a BatchRun with the given parallel count and clock. It then spins a QEventLoop until Finished or Faulted fires and returns summary.completed. Both callers use it: the long-file comparison passes the chosen parallel count, and the "engine alone" measurement passes 1. The hard-coded "" works here, but a benchmark that feeds decoded sources through the engine needs a real folder. Batch preparation probably resolves helper programs such as ffmpeg from it.

I'm moving the function unchanged into a header in the bench directory, as an inline RunEngine in namespace lumio::bench, and adding a programFolder parameter that goes straight to PrepareBatch. I'm choosing a shared header over copying the function into each benchmark, so the loop logic can't drift between them. Keeping it inline and header-only means each benchmark binary can include it without any build changes for a new source file. That still needs checking against how the bench targets are set up.

At the call sites in this file, I pass "" explicitly and qualify the calls as bench::RunEngine. That keeps behaviour identical, including the early false return when preparation rejects the list. The Faulted path still leaves completed false. I should check whether this file still needs the includes for BatchRun, QEventLoop and the rest now that the helper is gone, and whether it needs any further namespace qualification. There is nothing new to test here beyond the benchmark still producing the same timings and failure messages. Any test of the helper should pin that a Faulted run returns false and that the folder reaches PrepareBatch.